The program settings file can be changed by more than one of our programs at once, for example the window and the command line. Each change today reads the file, edits it in memory and writes the whole file back. When two such changes overlap, whichever writes last quietly discards the other's edit: a value, a deletion or a project subkey is lost. Changes to the settings must not undo one another. When the file stays busy too long, the change should fail and the user should be told that the file is in use, not given the generic access error.

Every changing entry point in SettingsStore does an unguarded read, modify and write. writeValue validates the name, calls loadForChange, edits the lines and calls save. deleteValue and deleteSubkey start from load(). createSubkey returns early if hasSubkey is true, then does the same. save builds the text, creates the parent directory inline and writes atomically with mode 0600. The atomic write keeps the file from being torn, but nothing keeps two processes from reading the same old state and each writing back only its own edit. There is also the cache: whether the file changed is judged from a stamp of inode, size and times. A file another program replaced twice within one clock tick can come back looking identical, so even a fresh "load" could reuse stale lines.

Locking only inside save would not help, because the lost update is decided at read time. The read has to sit under the same lock as the write. So I want one helper, changeLocked, that takes a FileLock on m_filePath, drops the cache unconditionally with m_cacheValid = false, and runs the actual change. Each public mutator becomes a thin wrapper around a private "Changed" counterpart that holds today's body: writeChangedValue, deleteChangedValue, createChangedSubkey and deleteChangedSubkey. The lock file lies beside the settings file, so the directory must exist before locking. I'll pull the create_directories code out of save into createDirectory and call it from both places. If the lock is not obtained, the change returns false rather than writing unguarded.

createSubkey keeps its cheap hasSubkey check outside the lock, but has to ask again inside, since someone may have created the subkey meanwhile. The name check in writeValue stays outside the lock. The class comment should say that changes hold the lock from read to write and fail when it stays busy. Callers that report failures should check FileLock::lastBusy. settingsWriteFailedText and the command line's delete error should then show the busy text instead of the generic message.

Tests should pin down that the existing guarantees survive the new path. A file the user made read-only (0400) must still refuse every kind of change, keep its content and mode, and still read back the old value. Lines the store does not understand must survive every change. A busy lock should yield false and leave the file alone.